When the game runs without an audio device, the log fills with one "Loading sound: '…' ... FAILED" line for every sound, hover and click, which buries useful messages. One clear line saying sound is off should replace the flood. Separately, the sound manager's music and effects volume setters write straight to the music object and the sample playback. That goes around the application, which should be the single owner of what is heard (mute, ducking).

Today COggManager::LoadSound treats a null or uninitialised sound manager the same as a bad path. Each call logs "Loading sound: ... FAILED" and returns false, so a machine with no device produces one failure per file. I want to check `sounds == nullptr || !sounds->Initialized()` first. On the first such call I log "Sound is off: no audio device" once, guarded by a new `soundOffLogged_` member, and return false silently after that. The path checks (length over 4, the dot, FitsName) and real load failures still log FAILED as before, so genuine missing files stay visible. A test should connect a DSoundManager built without a device, load a folder with a sound in it, and expect lookups to return -1. The log should hold exactly one "Sound is off" line and no "FAILED".

For volumes, SetMusicVolume and SetSfxVolume currently push straight into `music_->SetVolume` and `playback_->SetSfxVolume`. That undoes any mute or duck the app applies. Rather than teach the manager about muting, I add an optional AudioVolumes owner, set through SetVolumeOwner and stored in `volumeOwner_`. The setters hand it the player's volume and skip the direct write. With no owner they keep the old direct behaviour, so tests and standalone use still work. The stored `musicVolume_` and `sfxVolume_` are still updated either way. A test should record what a fake owner receives and confirm the music object's volume was never touched.